A connection string that names a proxy (a base64 `proxy_url=` or a named `proxy=`) makes the client connect fail outright with error -37, "not supported", because the proxy handshakes are not in place yet. Connections through HTTP CONNECT, SOCKS4 and SOCKS5 proxies should work. When the chosen proxy cannot be reached, the error should say so and name the proxy's address. The connect tests need to follow, and one test should show that an auto-reconnect repair still reaches the server after the proxy has gone away.

Today `sock_tcp_connect` refuses any non-zero `param->proxy.type` with -37 "proxy type=%d not supported". The `ConnectFailures` test relies on that: it encodes "http://127.0.0.1:3128" and expects `px.verr == -37`. Once the connect hands proxied connections to `proxy_tcp_connect`, that outcome no longer exists. The client will try to reach the proxy, so the test has to say what a missing proxy looks like. The header says an unreachable proxy reports the plain connect error, which has the form "connect %s ...". So I check that the message starts with "connect 127.0.0.1:<port> ", with the trailing space, so that a port that is a prefix of another cannot match. I leave the numeric code unchecked, because it is a mapped system error that may differ between platforms.

A fixed port such as 3128 does not work for this. On a developer machine a real proxy may well be listening there, and then the test would pass or fail for the wrong reason. Instead I open a listener on 127.0.0.1, read the port it was given with `os_socket_local_addr`, and close it. That yields a port that very probably has nothing behind it. If the listen fails, `gone` stays 0. The connect to port 0 should still fail, so the test still means something. Then I encode the URL from the string's own length rather than a hard-coded 21.

The second concern is the repair path. A connection made through a proxy can later be repaired with auto-reconnect, and I want to pin down that the repair connects straight to the server and does not go back through the proxy. Whether the repair already does this needs a look at the repair code. Probably it rebuilds its connect parameters from the context, so the proxy settings could carry over. The test says which behaviour is wanted. It starts microsocks through `wytest::Proxy` and connects with `proxy_url` and `read_timeout=5`, so a hang turns into a timeout and not a stuck test. It turns on auto-reconnect and then clears `p.procs`, which ends microsocks and every tunnel it carried. After that, `cli_info` must return `WYSD_ST_OK`, `fix_failed` must stay false, and the log must contain "fix ok".

There is an edge case: the fixture's relay could carry the reconnect instead of the direct path. Checking `relay->connections() == 0` rules that out. microsocks is not always installed, so the test skips and points to the setup script rather than failing. The failure messages include `LogCapture::all()` so that a broken repair shows its trail.

Outside this file, the rest goes with the change. The `proxy_http_init`, `proxy_sock4_init` and `proxy_sock5_init` handshakes need the IPv4 and IPv6 byte helpers `os_ipaddr_v4`, `os_ipv4_cstr_set` and `os_ipv6_cstr_set`, along with their own tests. The header comment on `sock_tcp_connect` has to stop promising -37. Handshake-level tests against real proxies probably belong with the proxy unit and not here. This file only needs the new `wytest_proxy.h` include.